When a record change cannot be written, for example because an index write fails, the table quietly forgets it. Later moves, locks or unlocks do not retry the write, and the lock calls cannot report that it failed. Nothing lets a program make committed changes survive a power cut. Rebuilding an index over a file that another program has open can pull the file out from under that program. I want failed writes to stay pending and be retried without losing or doubling anything. Every call that commits the buffer should report failure. Callers need a way to flush everything to disk, per table and for the whole workspace.

Today `flush` clears `dirty_` before it writes anything. Then it works out each order's old and new key and runs the write order inline. For an append it updates the indexes and then writes the record. For an edit it writes the record and then the indexes. A failed index change is aborted with `abort_write`. After an error, `appended_` is cleared, `orig_` is left alone and `rec_` still holds the new values, but the buffer no longer counts as changed. So the next move never tries the write again, and the change is lost. `lock_record`, `lock_file` and `unlock_all` return only bool or nothing. Whatever they commit along the way, its status goes nowhere.

Keeping `dirty_` set on failure is not enough by itself. A retry of the inline code would repeat index inserts that had already succeeded, and the index would hold a key twice. I need something that remembers how far a commit got across attempts. So I am moving the write order and its crash contract into a separate writer, `RecordWriter` in table_writer.h, held as `writer_`. `flush` builds one `KeyUpkeep` per order and hands over the position, record number, buffer, the append flag and the keys. The writer reports whether it touched any index. If it did, `cursor_ok_` goes false. `dirty_` and `appended_` are cleared only once the commit succeeds. If a key cannot be computed at all, the change is still dropped on purpose, and `writer_` forgets its progress. In `close`, a commit that fails now is lost too. The status says so, and the writer and the flags are reset.

The lock calls now take an optional `Status* why`. It separates "another program holds it" (kLocked) from "the buffer could not be written". In the second case every lock stays and the table does not move, so the pending change keeps the lock it was made under. `unlock_all` returns a Status and keeps the locks when the commit fails. `clear_indexes` and `set_record_filter` return Status too. Clearing the orders probably has to commit first, because the pending keys belong to those orders, and the filter change probably commits for the same reason. All callers of these formerly void functions need a look.

For durability I am adding `sync()`. It commits the buffer and then fdatasyncs the memo, every index (the NTX gains `sync`) and the table. `Workspace::sync_all` tries every open area and returns the first failure. The header comment has to say it plainly. A commit survives a kill -9 at once. It survives a power cut only after a sync, and until then the indexes may be stale, which check_index finds and create_index repairs.

`create_index` over an existing file should replace the file only when nobody else has it open, and return kLocked otherwise. An order of this table on that file has to keep its place. A shared `open_order` helper lets `add_index` and the rebuild open an order the same way.

The fault tests need the hook's new FileOp argument. They should pin down several things. After a failed index write on an append, another opened table sees the record as invisible while the change is still pending here. Clearing the hook and committing again produces exactly one key per index. A lock attempt while the buffer cannot be written returns false, sets `why` to the write status and leaves the record number unchanged. A failing sync is reported as well.